The console test that swaps in the real Qt message boxes to read the card-reader message hands the scripted dialogs back by hand. That is fragile, and it no longer fits once the global dialog setter goes away. The swap should be scoped and undo itself.

Right now CardReadMessageAsTheOperatorSeesIt calls SetDialogs(&qt) before clicking SpeedButton2. Afterwards it calls SetDialogs(&home.dialogs()) to restore the scripted ones. UserDialogs is becoming a service that Dialogs() looks up, and SetDialogs is going away. So this test has to take part in that provision instead. A plain stack ScopedService<UserDialogs> would keep the real boxes until the end of the test. I need them withdrawn right after the click, before the EXPECTs, so the next part of the test falls back to the home's scripted dialogs. I'll hold it in a std::make_unique and reset() it at the point where the old restore call was. That mirrors the grid-row test.

This only works if withdrawing the inner provision brings back the home's outer one, and not the silent dialogs. I should check that ScopedService in services.h actually stacks that way. The file also needs to include services/services.h. The assertions on "Kart No:" and "Lock Code" stay as they are.